The tuft lawn builder builds a full template tuft mesh just to read its vertex and face counts before sizing the output, and throws the geometry away. The lawn writer likewise builds a whole blade mesh to get its texture vertices and faces. That is wasted work on every build. The "two weldings" rule is also repeated as bare literals, and the grid's short field names are hard to follow. Sizing should come from plain counts, and the weldings number should live in one place. For the same parameters and seed, a lawn must come out exactly as it does today.

Today the tuft lawn fills a TuftRanges with size 1.5, weld factors 0.05 to 0.1 and two weldings, then calls AppendBundle for templateBlades blades. It takes getNumVerts and getNumFaces from the result and multiplies them by nx * ny to size the writer. Two things ride on that call. It supplies the per-cell counts, and it consumes the first 200 random draws. The comment states that second part outright, and every later tuft depends on it because the draws are sequential. The geometry itself is never used.

The counts do not need geometry. Every lawn blade has the same number of weldings, so every lawn blade has the same vertex and face count, and the writer already exposes them as BladeVerts and BladeFaces. A tuft's counts are then its blade count times those. I will take one named constant for the weldings, kLawnBladeWeldings, in the writer's header. Both the writer's template blade and the tuft ranges will use it instead of a literal 2, and the header comment about two weldings moves next to it. The writer's constructor can size its texture vertices and faces from BladeVertexCount and BladeFaceCount of those weldings and fill them with WriteBladeVertices and WriteBladeFaces, so it no longer builds a blade mesh either. If WriteBladeVertices fails, tVerts_ is cleared.

Keeping the draw stream intact is the delicate part. I replace the template AppendBundle with an explicit DrawTuft(q) into the same buffer that each kept tuft later reuses. That keeps the first 200 draws consumed before the grid loop, assuming DrawTuft's default draws match what AppendBundle drew for the template. That still needs a look. For the blade count I use min(templateBlades, kMaxTuftBlades), because the bundle builder probably caps blades there. If it does not, the sizing changes, so this also needs checking. The template's size of 1.5 only affected geometry, not counts, so dropping it is harmless. The TuftRanges setup for kept tufts moves below the sizing and keeps the same weld factors, maxLength, size, variance and gravity.

Alongside this I rename the grid fields: cx/cy become columns/rows, x0/y0 become firstX/firstY, sx/sy become stepX/stepY, and Jx/Jy become jitterSpanX/jitterSpanY. The loop then reads without the local aliases. The loop counters i and j become column and row, and nb and nbv are read straight from the settings. The order of draws inside the loop stays the same: the jitter for x, then y, then the blade count, then the map lookups, the probability test, and DrawTuft for kept tufts only. Any other user of LawnGrid, probably the blade lawn, needs the same renames.

Edge cases to consider. With templateBlades of zero, the sizing is zero. That makes capacity zero, and every tuft is skipped by the capacity check, which I expect matches today since an empty bundle has no vertices. With nx or ny below one, the grid has no columns or rows and the reservation is zero. Counts above the template still go through the existing capacity guard. Floats hold the sizing products as before.

A test should build a tuft lawn with fixed parameters and seed, including a probability map that drops some tufts. It should compare vertices, faces and texture data against output recorded before the change, since any shift in the draw order would show there. It should also check that BladeVerts and BladeFaces equal BladeVertexCount and BladeFaceCount of kLawnBladeWeldings. Faces should be offset by 61 per blade, as the writer's comment says, with edges on, on, off and smoothing group 1. Finally, a tuft lawn's total vertex count should equal the number of blades times BladeVerts.